The memory estimate for an evaluation point leaves out the significant tables and the figures drawn from them. On runs with many tables, the estimate comes out too low, so the guard that relies on it can let through a run that then runs out of memory. The estimate should cover that storage, taking the worst case in which every table is significant.

EstimateEvaluationMemory currently adds up, per table, the fixed cells, the test columns, 4 bytes per distinct test, the sort workspaces, the grouped tests, and the kept columns when PValueReuse::Worth holds. It then multiplies by e.tables and adds 64 MiB of headroom. Nothing in that sum accounts for what SignificantTables and the point's probabilities hold for each significant table. That storage grows with the number of tables, so the error grows with the run. I'm adding a shared helper, SignificantTableBytes(tests, ordered), next to SignificantTables so the size lives in one place. The evaluation estimate calls it with ordered set to true, because evaluation keeps each table's values, their pointer, and the table's place in every test's buckets. The power estimate calls it with false.

I count every table as significant, not an expected fraction. An upper bound is what the estimate exists for, and no fraction is available from here. The existing 1.8e19 saturation already covers any overflow. A test should check that the evaluation estimate grows by exactly e.tables times SignificantTableBytes(distinct.size(), true), and that it is larger when there are more distinct tests.